When a unit is first detected from a completed broadcast (BAM), the item the detector creates for it is fed only the last data packet, not the reassembled message. Items such as component, vehicle or calibration functions therefore show nothing or garbage on their first appearance. They should show the decoded broadcast content straight away.

Today AutoDetector::process hands adopt only the frame and result.timestamp. adopt marks the item ReceiveOk, builds a fresh DispatchResult and calls dispatchMessage with that frame. For a multi-packet broadcast, that frame is the final transport packet. A function decoding a message therefore sees one packet's bytes, and its first values come out wrong until the next broadcast. The DispatchResult already carries the reassembled payload, so I pass the whole result into adopt rather than adding another parameter beside the timestamp.

Inside adopt, when the payload is non-empty and the item has no sub-factory (it is itself a function, not a unit), I call dispatchCompletedBroadcast with the frame, the fresh result and the payload, then return nullptr. A unit with a sub-factory still goes the old way, and so does an ordinary single frame with an empty payload. Whether the unit path should also receive the payload for the child function it spawns still needs a look. The header comment and signature change with it. A test should confirm that a function created by a BAM shows the full decoded text on its first appearance.